Two problems with the studio's front door. When it refuses a remote caller, it answers without reading the request body, yet the connection stays open, so leftover body bytes could be read as the next request. Separately, the server never learns which remote addresses showed the access token or a signed-in session. Refused connections should end after the answer, and accepted remote callers should be reported so the server can tell they belong.

Today `check_access` lets a request through when `shows_token(req)` or `access_.session_user` on the Cookie header succeeds, and otherwise answers with a page or a 401 JSON error and returns Handled. The body of a refused request is never read. On a kept-alive connection, whatever the client already sent would be parsed as a fresh request. Marking the refusal with "Connection: close" is the narrow fix. Reading and discarding the body instead would mean taking in data from a caller I just turned away. The close goes after both branches, so the page and the JSON error both get it, and early returns keep their current behaviour.

For reporting, I'll give `FrontDoor` an optional callback in its constructor, defaulting to empty. When it is set, it is called with `req.remote_addr` only on the token/session path, and the empty default keeps existing callers compiling. Tests should check three things: a refused request carries Connection: close, an accepted remote call triggers the callback with the peer address, and a refused one does not.